When a task's hashcode carries key material that no file data can be enciphered with, the transfer is reported as an unknown error and retried forever. Each retry fails the same way. Such a task should fail at once with a clear message, and the next queued task in the same direction should start in its place.

Today the provider's Connect emits UnknownError when isKeyCorrect fails or when the hashcode yields no 32-byte key and 16-byte IV. In TransferManager::handleError every error is treated alike: the task is shown stopped, set to Task::Reconnecting, and retried later. A bad hashcode never heals, so retrying only wastes a slot and hides the cause. Matching on UnknownError would also catch real transient failures. I therefore add a dedicated DamagedHashcode error, emit it at those two points, and give it its own text in ErrorText ("The hashcode is damaged.").

In handleError, after ShowStopped, I branch on DamagedHashcode. The branch marks the task Failed, shows the failure text, calls Tasks::StartNextQueued for the task's isUpload direction so the queue keeps moving, and returns before any reconnect logic runs. A test should check that a task with a damaged hashcode ends Failed without reconnecting, and that a queued task of the same direction then starts.